When the program menu file is damaged (empty, garbage bytes, the wrong encoding, or cut off partway through), the program silently loads whatever it can. Buttons can then carry nonsense names, or a name that has been cut off. The next time a button is assigned, the menu is rewritten and the damaged file is gone with no trace. The user should be told once per run what is wrong with the file and what to do about it. The original file should be kept rather than quietly overwritten.

Right now FormCreate calls MenuRead and ignores its result, and MenuRead takes whatever lines it finds, pair by pair. MenuAssign then calls MenuWrite, which replaces the file outright. So a broken file fills the slots with junk and is later lost. The reader in the menu module can already tell a missing file from one with no text or one cut short, and it returns that as a TMenuFileRead. At start-up I will look at the fault. For NoText or CutShort I show MenuFileFaultText, passing StaticText3's caption as the edit-mode label the message refers to. A Missing file stays silent, because a first start with empty slots is normal.

FormCreate runs again after the settings dialog, so I keep a MenuFileDamaged member and only show the message when the file was not already known to be damaged. That way the user hears about it once per run. I don't rewrite the file or move it at read time: the user may want to fix it by hand. The file is moved aside only when the user actually writes the menu again. MenuWriteKeepingDamaged does that move and clears the flag. If the move fails, it writes nothing and returns false, and I show MenuFileKeptText with the installed path. The member has to be declared in the form's header, and I need to check that it starts out false. Tests should pin down each kind of damage, the pairs kept before a cut, and that a damaged file that cannot be moved is never overwritten.